The event-ID generator carries its own private helpers. One loop reads a file descriptor to completion and retries on EINTR. Another retry loop wraps getrandom. A table of hex digits formats the UUID. Other recording files keep near-identical copies of the same retry, full-read and number-formatting code. These copies drift apart and each one has to be reviewed separately. This file should use the recording tools' shared system-call and number-text helpers. The UUID output, its version and variant bits, and the /dev/urandom fallback must stay exactly as they are.

Right now `randomBytes` calls getrandom in a loop. It retries when getrandom fails with EINTR and stops at any other failure or a zero return. If bytes are still missing, it opens /dev/urandom and fills the rest through a local `readAll`, which retries EINTR and fails on EOF or any other error. `mdid_newEventID` then sets the version nibble and variant bits, writes uppercase hex from a static `kHexDigits` table, and puts dashes before bytes 4, 6, 8 and 10. The same patterns are open-coded in the thread-name code, the signal installer, the waiters and others, and those files are moving to shared tools as well.

I'll wrap getrandom in `mdsys_retry`, so only EINTR is retried. The loop body then just breaks when the count is not positive. I'll replace `readAll` with `mdsys_readFully` and judge success by whether the returned count equals `size - done`. A short read from EOF still counts as failure, and I can ignore the error it reports. I'd rather use `mdsys_readFully` than `mdsys_read` here, because one read can legally come back short. For the hex, I'll call `mdnum_writeHexByte` with the uppercase flag and move the output pointer forward two characters myself. That only works if the helper writes exactly two characters and no terminator. I still need to check that in the header, along with whether `mdsys_retry` keeps errno set on failure.

A test should check that the output keeps the 8-4-4-4-12 layout, uses uppercase hex, has a '4' version nibble, and has a variant digit of 8, 9, A or B. It should also cover the /dev/urandom path when getrandom is unavailable.